Decoding encoded words in a From header takes time that grows with the square of the value's length. A hostile or broken message with a From value of a few megabytes, such as many "=?charset?q?" starts with no closing "?=", can stall spool processing for minutes. Decoding should take time in proportion to the value's length, whatever the value contains, and give the same results as today for ordinary and adjacent encoded words. A regression test should catch any return to the slow behaviour.

At each candidate position, `DecodeWordAt` first copies the rest of the value with `value.mid(pos)` just to check for "=?". It then searches for "?=" from the start of the word's text to the end of the value. In a value made of repeated "=?a?q?x" with no end mark, every start passes the charset and encoding checks, and each one scans the whole rest of the value and finds nothing. The caller then moves on a little and does it again, so the work is quadratic. A check for a blank inside the text has the same shape.

I don't want to cap the value's length, because that would change results for legitimate long headers. The starting point of a word's text only moves forward as decoding advances. So I can keep the position of the next "?=" and the next blank across calls, and search again only when the stored answer lies behind the new text start. The prefix check becomes a view instead of a copy. This keeps the logic of each word intact and makes the whole pass linear. The callers of `DecodeWordAt` still need a look, so the cached search lives for one value.

The test should feed `DecodeEncodedWords` values of about 3 MB (3 << 20 bytes), sized so a quadratic decoder runs into the test time limit. The rows are: plain text; word starts with no end mark; word starts followed by " ?="; a run of bare "=?" ending in "?="; and adjacent words "=?a?q?x?= ". The first four rows stay unchanged, the third probably because a blank cannot sit inside a word's text. The adjacent words each decode to "x", the blanks between them are dropped, and the last blank stays. A small helper repeats a unit up to at least a given size. Since its unit is ten bytes, the length of the result divided by ten is the number of words.